The grid keeps every cell as its own string in one big list. When a large result set is loaded, each non-empty value probably costs its own allocation, and changing the column count means shuffling strings around with fiddly bookkeeping about which rows were ever written. Fill time and memory both suffer on big grids. I want cell texts held compactly, so that filling is cheaper and column changes are simple. Rewriting cells many times must still read back correctly, memory must stay bounded, and writing one cell's text into another must keep working.

Right now `GridModel` holds texts in a `QList<QString>`, row-major, with `m_usedRows` marking rows never written. `relayoutColumns` moves kept cells to their new places by swaps, growing from the end and shrinking from the front. It then has to blank dropped texts left where unwritten rows now lie. That logic is easy to get wrong. It also does nothing about the per-cell string cost, which is probably most of the grid's share of a fill. So that share can be measured on its own, I'm also making the benchmark time a pass that only reads every value with `readText`, and print the fill minus that read time.

I'm replacing the list with a `CellStore`: one character buffer plus a place and length per cell. A text no longer than the cell's current one is written into its old place. A longer one goes to the end of the buffer and leaves its old characters behind as unused, and a squeeze reclaims them once waste grows too large. `relayout(rows, oldColumns, newColumns)` replaces the swap dance. `m_usedRows` goes away, and `resizeRows` just resizes the store. `text()` now returns a `QString` by value, with a new `textView()` that is valid only until the next change. `setText` takes a `QStringView`. `setColumnTexts` copies each text into the store instead of moving it, then empties the list it was handed.

The hard edge is aliasing. A caller can pass a view into the store itself, for example copying cell 0 into a shorter cell 1, or writing a prefix of cell 0 back into cell 0. If the buffer grows while appending, that view points into freed memory. So `set` has to detect or copy a source that lies inside the buffer before it can reallocate. Empty texts and cells dropped by a relayout must also be counted correctly in the live total.

The tests write 300 cells over 12 passes with lengths up to 899 and every 17th cell emptied. After each pass they check every text and hold `bufferedChars()` to at most twice `liveChars()` plus 1<<17. After `relayout(30, 10, 4)` they check size 120, the kept texts, and that `liveChars()` equals the sum of view sizes. A second test checks the three self-referencing writes.